Several editor components each keep a private copy of the same code. It finds the current program's slot, clamps the program index into range, and reads the active channel's stored preset path. The preset list, the preset save menu, the top panel and the channel page all repeat it. If one copy is fixed or changed, the others drift out of step. The processor should answer these questions once, and every component should ask it, so behaviour stays the same everywhere.

Right now the preset list class has two private helpers. `currentProgram()` clamps `processor->currentProgram` with `jlimit(0, numPrograms - 1, …)` and returns the matching entry in `processor->programs`. `activePresetPath()` reads `presetPath[channelIndex()]` from that slot. The list uses them when it rebuilds, in `markPresetModified`, in `stepBy`, and after loading a file, when it writes the loaded path back into the slot. The save menu, the top panel and the channel page each carry identical copies of one or both helpers. These are pure lookups over processor state, so they belong on the processor, where the program array and index already live.

I'm adding `currentProgramSlot()` to the processor, with const and non-const overloads, plus `activePresetPath()` there. Every component then calls `processor->...`, and the private copies are deleted. I could have pulled them into a shared base class or a free helper instead, but that would only move the duplication into the editor layer, when the data is the processor's. Keeping the same `jlimit` clamp matters, because an out-of-range program index must still land inside the twelve slots and not index past the array. The path reader reads editor-facing state, so I'll note that it is for the message thread.

In this file the behaviour has to stay identical. It still selects the item matching the active path with `dontSendNotification`, and `stepBy` still steps from -1 for an unlisted path. A test should confirm that choosing a preset from the browser still loads it and records its path in the active channel. Save should still write to the stored path, and fall back to Save As when that path is blank.